The console tool that prints watermark detections files each one under whatever frequency the tuner is on when the detection gets printed. Detections arrive late, so after a tune, a seek or an input switch a finding can land under the wrong station. Audio heard before the receiver has confirmed the new station can belong to either one. The tool should file each detection under the frequency its audio was actually received on, and drop findings from unconfirmed audio, just as the main window does.

Today `printDetections` works out the frequency when it prints. It uses 1 if `o.Shell.Input` is MPX and `chain.Shell().TunedKHz()` otherwise, and passes that to `app::ACRDRecordOf`. The pool posts messages asynchronously, so by the time the tool prints them the tuner may already be somewhere else. That is the cause of the misfiling. The core now tracks `AudioFreqKHz()`, meaning where the arriving audio is received from, and announces changes through `OnAudioFreq`. The pool's `SetAudioFreq` probably stamps each message's `Freq` with that value. So I wire the tool the same way `TMainForm::Init` does: a callback that forwards to `pool->SetAudioFreq`, then an immediate seed from `AudioFreqKHz()` so the pool starts with the current value. Recomputing the frequency at print time can never be right, however carefully it is done, because the frequency has to belong to the audio and not to the moment of printing.

When printing, I use `m->Freq`. When it is 0 I make no row, but `ReleasePosted` must still run first, which it does before the `continue`. MPX also changes meaning: the core reports 1 only once the MPX input's audio has arrived, not as soon as the input is selected. The callback captures `pool` by reference, so I clear `OnAudioFreq` before `pool.reset()` at shutdown. That way nothing calls into a destroyed pool. Tests should check three things. A detection whose audio came before a retune is printed under the old frequency. A detection from audio before confirmation prints nothing. MPX detections show 1 once its audio has arrived.